Bringing members from a spreadsheet into a Zelvan register should work from the command line, without windows, just as the old Paradox tables can be imported today. Someone with a file of members can then fill a register in a script or over a headless session. The command is `zelvan --import-members FILE [FOLDER]`.

Today main checks argv[1] for the Paradox import option before anything else. If it matches, it starts a bare QCoreApplication, so no display is needed, and hands the arguments to RunParadoxImportCommand. Every other start builds the full TApplication with its windows. I want a second, parallel branch for the member import: compare argv[1] against the new option constant with strcmp, make a QCoreApplication, and return whatever the import command returns. That command lives in a new header next to the member import code. The check must come before TApplication is constructed, or a headless run would still try to open a display. The usage comment at the top of the file needs a line for the new form.

The import command will print progress and errors the way the Paradox one does. I am therefore making the line printer in the old tables code public as PrintLine and not copying it. A test should pin down three things: the argument count the command accepts, that FOLDER falls back to ~/Zelvan when it is omitted, and the exit codes.